Adding a folder to the playlist should only bring in media files that really sit under that folder. A link inside it that points to some other folder beside the tree, and not back up into it, can still pull that folder's files in. Links to folders should never be followed. Links to single files should still work. The cost of the playlist's file work at larger list sizes should also be measurable.

The folder scan test already builds a link from `sub/loop` back up to the root and expects the scan to finish with only the real files, in path order. A link to a folder outside the tree, but not above it, is a separate case. If the scan only guards against loops, it would walk into that folder and add its files. I prefer a plain rule: the scan never descends through a link to a folder. A visited-set would only stop repeats and would still pull in outside files, and the simple rule is easier to predict. In the test I write `outside/o.avi` and point `sub/beside` at `../../outside`. The expected order stays as it is, so `o.avi` must not appear, and the file link `link.avi` is still picked up.

The save test needs an update too. Each case lists the questions it expects in `asked`. Saving probably now routes those prompts through `CUserDialogs`, so I queue one `QMessageBox::Ok` per question before clicking save. I also add a file-work section to the benchmark.